The main window and the dialogs are locked to fixed client sizes that were drawn for one font. Where the system font is wider or larger, or a translation runs longer, texts are cut off or crammed into their original boxes. The windows should keep their drawn size where the texts fit, and grow only where a text needs more room. They should still come up centred on the screen at the size they actually end up with.

Today the main window calls setFixedSize(clientWidth, clientHeight), so nothing can grow. Its controls are placed by hand in buildControls. centreOnScreen offsets the window from the screen centre by clientWidth / 2 and clientHeight / 2, which only works while the size never changes. Dialogs behave the same way through setUpDialogFrame. Labels there, and the large instruction buttons in the main window, are shrunk by fitText to fit their room, so a longer text loses font size instead of gaining space.

I'll give the client a resize to the drawn size instead. growWithText will install a layout on the client that keeps each control where it was drawn but lets it and the window widen when its text needs it. The problem control gets the same treatment, since it probably holds wrapped or changing text. With the window's layout set to SetFixedSize and adjustSize called, the user still can't drag-resize the window, but its size follows the content. centreOnScreen then has to use width() and height(). For the same reason, the dialog's centreOnScreen activates its layout first.

Other places must change to match. Resizing the status label directly would fight the layout, so it goes through setDrawnWidth. Dialog labels are placed with their room as width rather than fitted afterwards. fitTextFrom gets a switch so that fitting can be turned off.

A test should pin down three things. With the default font, the window keeps exactly clientWidth × clientHeight. A long text makes the window grow rather than clip. After growth, the window is still centred on the screen.